Reading columns together with their definitions is slow on MySQL and PostgreSQL. Much of the time goes to the server sorting the whole column catalogue by table and position before it returns any rows. The read should cost only the scan, and each table's columns must still come out in their declared order.

Today MySqlColumnsWithDefinitionsQuery ends with ORDER BY c.TABLE_NAME, c.ORDINAL_POSITION. The Postgres counterpart carries sort_name and sort_position through its subquery only so it can order by them. Sorting on the server takes longer than reading the rows. The reader already groups rows by table key, so the only order that matters is the order of columns within a table. I drop the ORDER BY from both queries. Each query now returns ORDINAL_POSITION right after DATA_TYPE, in MySQL straight from INFORMATION_SCHEMA.COLUMNS and in Postgres as a.attnum. The SchemaQueries comment about columnsWithDefinitions should say the rows are unsorted and name this column.

On the reader side, SchemaExtraction parses the position and, after all rows are in, reorders each table's fields only where its positions are not already sorted. The reorder is a stable sort, so equal positions keep their arrival order. A position that does not parse as a number should raise DatabaseError instead of being silently treated as zero. The plain columns query probably keeps its own ordering and is left alone. The test should feed rows out of order, with one table's columns split around another table's row, and check that a table's second field comes out by position.